The test sources don't match the project's formatter output. Some statements are wrapped by hand even though they fit on one line, and others overflow the column limit. Bring them in line with the formatter so a format check passes cleanly and later edits don't show unrelated whitespace churn.

In ParamsAndServerInfoCannotChangeWhileConnected, the EXPECT_EQ that checks that SetServerInfo throws "Connection is connected" is split across two lines. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. The same reflow shows up elsewhere in the test tree: sorted includes, realigned initializer tables, and long calls wrapped. This is the same pass, not a behaviour change. I'd rather apply the formatter's output than hand-tune this one line. A hand-picked wrap would just be undone on the next formatter run.

The statement's meaning doesn't change. The lambda, the SetServerInfo argument list and the expected message text all stay as they are. The surrounding checks on Params()->Text() and the unguarded SetHost/Host pair stay untouched. No new test is needed. The existing test must still pass, and running the formatter over the file afterwards should report no remaining differences.